Several source files have lines that run past the project's column limit and do not match the formatter's layout. The finder check routine that feeds raw bytes to FindLoops and RefineLoop is one of them: its Same helper's signature and a handful of Require calls are each written as one overlong line. This makes the code harder to read in side-by-side views and fails a formatting check. I want these files brought in line with the formatter's output, with no change at all to what the code does or what any message says.

In this checker, Same takes two vectors of finder::LoopCandidate on a single line. Several Require calls also sit on one or two lines that overflow: the candidate-count check, the loop-rule check on each candidate, the loop-rule check on the refined loop, the radius computation from radiusSeconds times nSamplesPerSec, and the check that the start stays within the radius. Each only needs rewrapping. The logic is already what I want. The same kind of overflow appears in the other checkers, the CLI source and the looped-wave tests, so I am reflowing those too rather than leaving the style mixed.

I am taking the formatter's own breaks instead of hand-wrapping. Same puts its second parameter on a new line aligned under the first. A Require call keeps its condition on the first line and moves the detail, and the message too where it does not fit, to continuation lines, so the condition stays easy to scan. The radius declaration breaks after the equals sign. I keep every message string whole so the text still greps. In the CLI usage text, the long save line becomes two adjacent literals, which the compiler joins, so the printed usage does not change. Trailing comments in the option struct and the byte-for-byte test get realigned to two spaces before the longest comment.

Nothing here should change meaning. I need to make sure no argument moves to another call, no cast is dropped, and the std::int64_t braces and std::llabs comparisons against radius stay exactly as they are. A test cannot pin down formatting beyond the formatter check passing. What matters is that everything builds, the existing unit tests and fuzz checks pass unchanged, and the CLI --help output matches what it was before byte for byte.